In the IntelliBox status window, the power and reset buttons stay live while a status query runs. If one is clicked while the query waits on the line, the byte is dropped instead of being sent. A cold start clicked mid-query also leaves the query reading from a station that is restarting. The wanted outcome: power and reset clicked during a query reach the station at their turn, never between a command and its reply. Reset should end the running query. Start should stay off while a query or a line wait is in progress.

Today btnStart_Click disables m_btnStart by hand inside the gate's run and enables it again at the end. btnPower_Click and btnReset_Click call StationLine().write and ignore the result. Under the old line rule, a command issued from an event handler inside one of the line's waits is not sent, so a power or reset click during a query is lost without any sign. The line now queues such commands and sends them at their turn. That suits power and reset, which owe no reply. A second query does owe a reply, and it cannot wait for its turn inside the first query's waits.

So I stop toggling m_btnStart myself and register it with m_gate.holdWhileBusy, as the driving panel, MasterControl and ZentraleMM now do for their transfer controls. The gate then keeps Start off both while a transfer runs and while the line waits. The manual toggling only covered the first of those, and it could drift from the gate's own state. Power and reset stay enabled on purpose. write now reports whether the byte went out, and it fails only when the window closed while the byte waited, so I discard the result explicitly with a short comment. For reset, if m_gate.running(), I set m_abort, because whatever the query would still read comes from a station starting anew.

The line tests pin down the rest: for each kind of wait and each kind of command, a reply-free command clicked inside the wait goes out after the wait's command and its reply where it has one, and several clicks keep their order. Here I check by hand that Start greys out during a query, and that reset clicked mid-query ends it without a NoReply box, since m_abort is set.